When code sets the elements list's selection rather than a user picking from it, the bench only notices at the moment Go or Zoom is pressed, because those two handlers copy the list's index into the model first. Every other handler (scrolling, switching the type, stepping, playing the spectrum) works from whatever entry the model last knew, so it can act on a different element than the list shows. The model should always follow the list's selection, however it was set. The form should also stop keeping pointers to frames and group boxes it never uses.

Today each handler in Tform_Main writes the same two steps by hand: call one method on m_model (two in FormShow), then call showModel. bbGoClick and bbZoomClick add a third step in front, m_model.selectEntry(cbElements->currentIndex()), with a comment saying the list reports code-set selections to no one. That is the cause. A selection set through setCurrentIndex raises no activated signal, so cbElementsChange never runs, and the model's idea of the current entry goes stale. Only the two handlers that re-read the list see the change. The rest act on the old entry while the list shows the new one.

I'd rather have the model follow the list at the moment the selection changes than patch every handler to re-read it. QComboBox emits currentIndexChanged for any change, whether a user or code made it, so I connect that signal to bench.selectEntry(index). The catch is that showModel itself writes the model's state back into the controls, and that includes the list. Pushing that write back into the model would be circular. It could also re-enter showModel while it is running. So the new slot does nothing while m_showingModel is set, the same guard rg_TypeClick and Voltage_TrackChange already use. Once the slot exists, the selectEntry calls in bbGoClick and bbZoomClick are redundant and go, along with their comment.

A user's pick from the list probably fires both signals, the index change and then activated. So selectEntry runs first and cbElementsChange runs after it. That should be harmless, because cbElementsChange still receives the current index. I still need to check that selectEntry followed by cbElementsChange leaves the model as cbElementsChange alone did. Another edge is index −1, which the list reports when it is cleared or has no selection. I need to confirm that selectEntry tolerates that, or at least that the list is only filled or cleared inside showModel, where the guard blocks it.

While touching every handler, I'm adding a private act(std::function<void(model::BenchModel&)>), which runs the action on m_model and then calls showModel. The new slot needs exactly that pair. Giving every handler one way into the model means none can forget to show the result. A std::function costs nothing that matters at UI-event rates. It also lets each handler capture what it reads from its control, such as currentIndex, itemIndex, the slider's value or the scroll position, before the model is touched. I'm keeping the m_showingModel early returns in rg_TypeClick and Voltage_TrackChange as they are. I'm also adding a note that the radio group runs its handler for code's writes too, which is why the guard matters there. The header needs <functional> and the act declaration.

Separately, Panel1, Panel2, GroupBox2 and spl are fetched from the built description but never used, so I'm dropping the members, their lookups and the now-unused QFrame forward declaration. The controls themselves remain part of the design; only the form's pointers to them go away. Nothing else in the form should refer to those pointers, but a build will confirm that.

A test should set cbElements' current index from code, without activating it, then scroll or play and check that the model acts on the newly selected element. It should also press Go and check that the plot still comes from the code-set entry now that the explicit re-read is gone. A second check should confirm that showModel writing the list does not call selectEntry back.